The console has no way to capture the Live Preview values to a file over time. It also has no menu path to put a parameter backup back on the drive. Users want a Record button in Live Preview that writes a CSV file. They also want a File menu entry, "Restore a backup…", that opens the backup folder and downloads the backup they choose.

Today ConnectPanels wires the serial panel's Open click, the Live Preview panel's Auto Update click and the waveform panel's signals to the dialog. BuildMenuBar fills the File menu with the file items, then a separator, then "default ". The panel is gaining a checkable Record button that emits RecordClicked. The dialog's header declares OnRecordClicked(bool pressed), so I connect that signal through a lambda that passes the pressed state along. The header describes the intended behaviour: proposing the file name, ticking Auto Update, and closing the file on release or when the port is lost. That logic probably lives in console_record.cpp, not here.

For the restore, I add a separator after "default " and then an item that calls RestoreBackup. RestoreBackup reuses the Open path's precondition check and the list page's Open download, pointed at the backup folder, so I am not building a second download flow. A test should check that the new menu action exists by its object name and triggers the Open-mode list page. It should also check that a Record press reaches OnRecordClicked with the right pressed value.